With the automatic threshold band turned on, the band comes from the percentiles of each frame's own trigger values. On clips whose brightness flickers, the band therefore jumps from frame to frame and the sorting flickers with it. I want a look setting, `auto_smooth`, that pools the trigger values of a given number of frames on each side into the band's percentiles, from 0 to 12, so the band follows the picture smoothly. 0 must behave exactly as today. `params` should list the setting with its range and meaning.

Today the automatic group in the look table holds `auto_threshold`, `auto_low` and `auto_high`. `KRVN_Look` carries those three, and the band is built from one frame's histogram of trigger values. A clip whose brightness alternates gives a different band on every frame, and nothing lets neighbouring frames weigh in. I will add an integer look row, `KRVN_AUTO_SMOOTH`, after `KRVN_AUTO_HIGH` and before the group end. It is a slider from 0 to 12 with default 0, and it has a description saying it needs the CLI's other frames, so the preview, the page and the frei0r filter leave it out. It also needs a field in `KRVN_Look`, filled in `FillLook` and read back in `LookField`.

I could smooth the band's two endpoints over time instead. I prefer pooling the neighbours' trigger values into one histogram, because the band is then an honest percentile of the combined values, and the pixel-transfer test can check it against both frames' values added together.

Because a row is inserted into the look table, the CLI param tests shift. The defaults map gains one look (33 + 16), the listing counts 22 looks, and `centre_x` moves from index 119 to 120. The listing should show `auto_smooth` as an integer defaulting to 0, with range 0 to 12 and the "frames on each side" description. The render tests must pin down several things:
- Chunks at the start, middle and end of a clip match the whole render byte for byte, and image sequences do the same.
- One thread gives what two give.
- `auto_smooth=0` gives exactly the bytes of the plain band.
- Smoothing actually moves the band of some frame.
- An output that would overwrite a frame the smoothing still reads is refused.